In the work area code, deleting a record and recalling one are two copies of the same body. Each checks that the table is writable, sets the record's first byte and marks the record dirty. Only the byte differs. This should be a single shared path so the two cannot drift apart, and it must not change what either operation does.

Today `delete_record` and `recall` each call `check_writable`, return its status if it is not ok, write `rec_[0]` (`kDeletedRecord` or `kLiveRecord`), set `dirty_` and return an empty status. The duplication means that a later fix, such as extra bookkeeping when the mark changes, has to be made twice. It is easy to miss one of them. I will move the body into a private member of `WorkArea` that takes the mark character. Each public method becomes a one-line forward, so their signatures stay as they are for callers.

The new member needs a declaration next to `check_writable` in the class header, with a short comment that the first byte of the current record means live or deleted. The behaviour should not change. A test should check that deleting on a read-only area still returns the `check_writable` error and leaves the byte alone. It should also check that delete followed by recall gives a live record again.